The scan-context test that checks how ages are worded clears the language override and never restores it. Its expected words then depend on the machine's language, and it changes global state for later tests. It should state English for itself and leave the previous setting in place afterwards.

Right now WordsAgesAgainstTheScansStart calls CoreStrings::setOverrideLanguage(std::nullopt) at its start. The worded ages are then looked up in whatever language the environment supplies, so a non-English machine would probably produce words other than the ones the test expects. Nothing puts the override back, so any test that runs after it inherits the cleared state. Other tests handle this by hand: SearchQueryTest uses SetUp and TearDown, and the Project test sets and clears the override inline. The inline reset is skipped when an assertion exits the test early.

I want a scoped guard, testkit::LanguageOverride. It records the previous override, sets the one given, and restores the previous one on destruction, the same way NumberLocaleOverride now works through ScopedOverride. That ties the reset to scope instead of to each test remembering it. This test builds the guard with "en" next to its TimeZoneScope. The file then includes Support/LanguageOverride.h in place of Support/CoreStrings.h, which I still need to confirm nothing else here uses. A test should pin down that the previous override comes back after the scope ends.